When another program launches morvel on Windows and quotes a folder the CreateProcess way, the trailing backslash comes out doubled, as in "C:\Входящие ИС\\". That argument is then split wrongly. Such folders should parse the same as ones typed in cmd.exe, and backslashes inside names should stay as they are.

Today SplitWindowsCommandLine walks the line one character at a time. Any quote toggles quoting, and every backslash is copied into the word as it is. That is right for cmd.exe users, who type "C:\Входящие\" with one backslash before the closing quote. Python, .NET and the C runtime follow CreateProcess escaping and double that backslash, so the word comes out with two. I don't want the full Microsoft rule, where \" is a literal quote. A Windows name can never hold a quote, so a quote should always open or close a quoted part, and the existing case R"(C:\"Мои документы"\ИС)" must keep working.

My plan is to count each run of backslashes. If the run ends at a quote, I keep (run+1)/2 of them: one stays one and two become one. Any other run is kept whole, so a UNC name like \\server\share stays intact. A run at the end of the line is not before a quote and is also kept whole. A backslash also starts a word. The test should pin down the doubled trailing backslash next to a UNC argument.